The per-app candidate report works out which pruning stage removed a version by cutting the removal reason at its first colon. It tells the two registry sources apart by comparing where the text was read against the app's registry path. Both guesses break as soon as a reason is worded differently or a fetch path differs. Each removed candidate should carry the stage that removed it as real data, alongside the human-readable reason. The pruning tests should confirm that the real pruning and the test's reference version agree on that stage, not only on the reason text.

Today TVersion::MarkRemoved takes only a reason string and sets Removed and RemoveReason. Any consumer that wants the stage has to parse it back out of the reason. That only works because every stage happens to start its reason with "StageName:", and nothing enforces that. I am giving MarkRemoved the stage as an explicit first argument and storing it in a RemovedBy field that defaults to "none". The reason text keeps its current wording. The stage could be derived from the string inside MarkRemoved, which would leave callers untouched, but that is the same fragile parse moved somewhere else. Callers already know which stage they are in, so passing it is cheap and exact.

In this test file, DeleteDoubleReference and DeleteMajorVersionsReference are hand-written reference implementations of the pruning stages, and they call MarkRemoved directly. With the new signature they stop compiling, so each call needs its stage: DeleteDouble for both branches of the double check, and DeleteMajorVersions for both the "first is major of second" and "second is major of first" branches. The reason strings stay exactly as they are, so the existing RemoveReason comparison keeps passing. I should also look over the rest of the file for other MarkRemoved calls. Any helper modelling later stages would need the matching stage too.

ExpectSame compares each real candidate against the reference on Removed, reason, Points and Major. I am adding a RemovedBy comparison so the test pins the stage itself. That catches a stage that writes the right prefix but records the wrong stage, or one that forgets to set it. The edge case is active candidates. Both sides should still hold the default stage there, and that comparison guards against a stage being set without Removed. Because RemovedBy is an enum, EXPECT_EQ may need it printable. Otherwise gtest falls back to printing bytes, which still works but is less readable.